With `adjust --check`, a point whose name contains a comma cannot be named, because the list is cut at every comma. It should be possible to quote such a name in double quotes, as the common-point file does. Separately, both estimate and adjust should be able to turn off the progress line shown on a terminal.

Today AdjustArguments::check holds each "NAME[,NAME...]" exactly as given, and the splitting happens later with a plain cut on commas. A point named "P,1" in the file can never be held out. So I'm declaring SplitNames(list, names) in the header. It splits the way a line of a common-point file is read: commas between names, leading blanks skipped, trailing blanks after an unquoted name dropped, a double-quoted name taken whole with its commas, and empty names ignored. It appends to `names` and returns false when a quote is left open, so the caller can report the error. `check` then holds the split names. I'm putting it in the header rather than keeping it private so the argument parser and tests can both reach it.

The second piece is a `quiet` flag on the arguments, so `--quiet` can suppress the terminal progress line. The help text and the argument parsing need updating for both `--quiet` and the quoting rule. Tests should cover a quoted name with a comma, blanks around names, empty entries like "a,,b", and an unclosed quote returning false.